After an earlier partial return has been saved with a charge taxed differently from the bill, the return offered for the rest of the bill can ask for more money than the bill has left to give back. Example: a ₹164.60 bill with ₹114.60 left; the rest is offered as ₹123.60 with the full delivery charge. The save check correctly refuses this, so the user is offered a return they cannot save. The offer for the rest should stay within the bill's remaining total and save as offered.

The save check already guards the overall limit. It refuses a return whose total is above what the bill has left in all, with the message "… has ₹114.60 left to give back in all, and this return gives back ₹123.60. Lower this return." The offer for the rest probably builds each goods line and charge from its own unreturned share. The delivery was never returned, so it comes back whole at ₹20. Each share looks fine on its own. But the earlier part with the exchange was saved at 0 % instead of 18 %, so it took ₹50 where its share was ₹41. The per-item remainders then add up to more than the bill's remaining total, and nothing in the offer compares its own total with that remainder.

My plan is to compute the bill's remaining total in the offer, the same figure the save check uses. If the built offer goes over it, I shrink a positive charge until the total fits. I adjust a charge rather than a goods line because quantities are whole units while a charge amount can move by a paisa. The new amount has to be rounded so the recalculated total, tax included, stays at or below the remainder. The test expects ₹12.37 of delivery and a total of ₹114.59, a paisa under ₹114.60, so rounding down is the right direction. I still need to check the edge cases: several positive charges, only negative charges left, and a charge that would have to drop to zero or below.

The test should run on both sides. It should fix the delivery amount at 12.37 and the offer total at 114.59. It should confirm that the whole delivery is still refused with the exact message. Finally, it should show that the offer saves without refusal and keeps its 114.59 total.